The network test fixture throws away the second argument of the guest's end callback, which says whether the bout had begun. So no test can check what the guest reports about that. The guest's flag should be recorded so tests can verify it matches whether the guest had actually begun.

In NetworkPair::Join, the guest's SetOnEnd lambda takes the ending reason and an unnamed bool. It stores only the reason in guestEnded and drops the bool. That bool is the guest's own statement of whether the bout had begun. The comment I plan to attach to it says the window returns to playing in that case, so it matters whether it agrees with joining->Begun(). At present nothing checks that.

I'll name the parameter begun and store it in a new member, guestHadBegun, defaulting to false. Being a plain bool rather than an optional is fine. When the guest never ends, the stored value stays false, and the break-at-any-moment test compares it with joining->Begun(). That test should now assert guestHadBegun equals p.joining->Begun() after each break. The assumption is that an unbegun guest that ends reports false, and that a begun guest reports true. The host side's end callback probably deserves the same look later.